When scanning newsgroups in batches in overview mode, each batch's GROUPs and first overviews already go out together. But when a batch is done, the next batch's groups are selected with a separate round of GROUP commands, and the scanner waits a full round trip before any of their overviews can be asked for. On a slow link this idle wait between batches adds up.

The next batch's group numbers should come back in the same exchange as the current scan, so no extra round trip is needed. If that cannot be done, the caller should be told so it selects those groups itself.

Today NewsScan::scanGroups takes the list of GroupScans and returns nothing. In overview mode with a window above one, it builds one pipelined batch: each group's GROUP, when that group is not already selected, followed by its first chunk's OVER. It then reads the replies in order. The caller then selects the next batch with selectGroups. That sends its own GROUPs and waits for their replies before it can work out ranges. The pipe drains completely between batches. The next GROUPs could simply have gone out behind the last OVER.

My plan is to give scanGroups a second parameter, nextGroups, which defaults to empty so existing callers keep compiling. In the pipelined path, a GROUP for each next group is appended after the chunk commands. Their replies are read after the last overview and returned as an optional GroupNumbersList. That is the same shape selectGroups returns, with nothing for a group that cannot be read. If the numbers did not come along, scanGroups returns nullopt rather than a list, and the caller selects the groups itself. That covers full-header mode, a window of one, a login, or a group that had to be asked for again. I'd rather signal "not read" than try to recover partially. Partial recovery would tangle the already intricate chunk and login handling.

To avoid duplicating the reply loop, I'll pull the reply loop of selectGroups into readGroupReplies. It reads GROUP replies for groups[next, end) into numbers, in order. On a 480 it skips the remaining replies and returns the 480, with next left at that group. selectGroups then calls logInAfter on the returned reply. scanGroups can reuse the same reader for the trailing GROUPs. I'll also add the GroupNumbersList alias and use it in selectGroups' signature.

Edge cases matter. If a 480 arrives anywhere in the scan, the trailing GROUP replies are still in the pipe. They must be dropped along with everything else before the login. The current group is then rescanned, and nextNumbers stays empty, because after a login the server's state can't be trusted. The last reply is also subtle. Each trailing GROUP changes which group the server has selected, so m_selected has to follow them. The last group that reads successfully stays selected, as selectGroups documents. Otherwise the next scan might skip a GROUP it needs. A next group answered with 411 yields nothing in its slot and gets logged like any other.

The batch driver elsewhere also has to change. It needs a Batch start/end, and a helper to list the readable groups and their names. Its scanGroups should accept the numbers from the previous batch and return the next batch's numbers. That caller change probably needs a careful look at how marks and ranges are computed from the passed-in numbers.

Tests should pin two things down. First, extend the pipelined test so alt.d and alt.e go out after the last OVER. alt.d returns 211 with last 9 and alt.e returns 411. The returned list then has size two, a value of 9 in the first slot and nothing in the second, and the existing overview assertions still hold. Second, add a test where an OVER gets 480 with a next group's GROUP behind it. The 211 for alt.b must be dropped before the login, and alt.a scanned again with scannedUpTo 1. scanGroups must return nullopt, and the script must end at QUIT with no stray GROUP alt.b.